The parven command-line driver works in the current folder, but its engine run never records which folder it works in. It only passes that folder directly to the temp-file cleanup. The run's working folder should be set explicitly so that whatever the engine writes during the calculation lands in the driver's current folder.

Right now the driver starts the engine, clears messages, and reads and calculates with engine.run left as StartEngine produced it. Only afterwards does it name the folder, passing common::WorkFolder::CurrentFolder() to RemoveTempFiles. A comment says the driver works in the current folder by name, but the run itself never carries that. Elsewhere, one fuzzer sets run.workFolder, to the literal ".". It looks like the engines now expect the caller to set a work folder, and one fuzzer passes run.workFolder to SolarFileName. So the run probably has to carry the folder before anything is read or calculated.

I'll set engine.run.workFolder to common::RunFolder::Current() straight after StartEngine and message clearing, before the try block. I'll move the comment up with it. I'm not replacing the RemoveTempFiles argument, because that still takes a WorkFolder, and I haven't checked whether the two types convert. Other drivers, benches, fuzzers and tests need the same setting. A test should check that a driver run writes and cleans its temp and result files in the current folder.